Saving and reloading settings report trouble only as a free-form sentence, with an empty string meaning success. Anything that wants to react to a particular kind of failure, such as a damaged settings file versus a lock that cannot be taken, has to search the wording. Tests do the same: they look for phrases like "Cannot save the settings" or "To start afresh", so any rewording breaks them. The store should report which kind of failure happened, and no failure on success. It should still carry a readable message that names the file or lock involved.

Today `SettingsStore::Save` and `reload` return a `std::string` that is empty when all went well and otherwise holds a sentence for the user. The tests pin behaviour by comparing against `std::string()` or by calling `find` for fragments of that sentence: "not a valid settings file", "To start afresh", "Cannot save the settings", the store path, or the lock path. The child process started by the cross-process test decides its exit code from `.empty()`.

The root problem is that the category of a failure lives only in prose. A caller cannot branch on "the store is unreadable" without string matching. The tests are coupled to exact wording that belongs to the user-facing text, not to the contract. Other parts of the project, such as `OpenOptions`, the export path and the catalogue fixture, are moving to a shared result type from `outcomes.h`. This store should speak the same language so that callers treat all of them alike.

I will have these calls return an `Outcome` that compares equal to a `Failure` value, with `Failure::None` for success, and that still exposes `message()` plus `ok()` and `failed()`. I considered returning a bare enum, but that would drop the path and lock name the user needs. Returning a pair of bool and string would keep the substring matching alive. Throwing would not fit the existing style, where every failure is a returned value. With one type, QCOMPARE can check the kind directly. It probably needs an equality operator against `Failure` and a printable form so that failed comparisons read well; I still need to check what `outcomes.h` provides.

The classification needs care. A file whose content is not a valid settings file makes `reload` return `StoreUnreadable`, and its message must still contain the store path. After that, `Save` must also refuse with `StoreUnreadable`, both on its own and inside a `StoreBatch`, and the damaged bytes must stay untouched on disk. Once the damaged file is renamed away, `reload` returns `None` and a save goes through. A folder sitting where the store file should be counts as unreadable too, since it cannot be read as a store. A lock path taken by a FIFO or a folder is different: it gives `StoreUnwritable`, and the message has to name the lock path. That case must not hang, and it must not write past the lock, so the previously saved value survives.

Beyond the store, every caller that tested `.empty()` on these results has to move to `ok()` or `failed()`, including the test's own `main`, where the `--save` child now exits 0 only on `ok()`. UI code that shows the message should use `message()`. I should grep for remaining string comparisons against `Save` and `reload`.

In the tests, I want to pin the kind with QCOMPARE in each case: `None` on ordinary saves, round-trips and empty values. `StoreUnreadable` should be pinned for the damaged file, the batch and the blocking folder, and `StoreUnwritable` for the odd lock. Only the path checks stay on the message text, because the user needs the path to act. The wording checks such as "To start afresh" go away on purpose, so the sentence can change without breaking the tests.